The refraction table integrates all 911 entries again every time any parameter is set. That happens even when the new values equal the old ones, and at construction it happens even though callers usually replace the defaults straight away. Setting the same observer and weather again before each computation therefore pays for a full recomputation.

The table should do the integral work only when someone actually reads refraction values, and only when the parameters differ from those the held values were computed for. Results must stay identical.

Today the constructor calls Calculate(), and Calculate() builds a TRefractionIntegral from FLatitude, FHeight, FTemperature, FHumidity, FPressure, FLambda and FAtmosphereModel. It then fills FValues for index kFirstIndex through kLastIndex. The setters recompute as well. So redundant sets cost a full table, and the default table built at construction is discarded once the real observer arrives. The fix is to compute on first read. I record the parameters the values were integrated for, and the readers (RefA, GetValue, and through RefA probably TfA and AfT) go through a Values() accessor. That accessor compares the current parameters with the recorded ones and integrates only on a mismatch or when nothing is held yet. Calculate() becomes a no-op, and the comment on it says the work happens at the next read.

I prefer comparing full parameter snapshots over a simple dirty flag. A flag would still recompute when the same values are set again, which is the common case. Comparing snapshots also means every setter keeps working without touching each one. The atmosphere model has no equality of its own, so the comparison checks HT, HS and TL field by field. I need to make sure these are all of its members. The readers are const, so the cache fields become mutable. The consequence is that a first read mutates state, so a table shared across threads must be read once beforehand, and the header comment has to say so. NaN parameters never compare equal, so such a table would recompute on every read. That is acceptable but worth knowing. RefA takes the array once and indexes it with kFirstIndex subtracted, so the check isn't repeated per element.

Tests should pin down that values match a fresh eager computation and that setting the same parameters leaves the values unchanged. After changing one parameter and then restoring it, a read should still give the original values. A table constructed and then reparameterised should give the values for the new parameters.